Each distribution page (macros, icons, text files) builds its own private index of listed lines for the duplicate test during a read, with its own flag and clearing. The same bookkeeping is repeated three times, with subtly different key encodings. It should live in one shared place, and large imports should still merge quickly.

Today CMacrosPage keeps an m_readIndex set of upper-cased names (via FoldedName and KMLstrupr) plus an m_indexing flag. BeginEntries fills the set from the list and EndEntries clears it. AddMacroLine consults the set while indexing and otherwise falls back to ListCtrlContains. The icons and text-files pages repeat the same pattern with NUL-joined keys. I want the base class to own the read's key set and its lifetime, and to ask each page only for its shown lines through an IndexShownLines hook. Each page then tests IsIndexingRead and uses ReadKeys. For macros the key must stay case-insensitive, so NameKey passes true for folding to LineKeyOf. The other pages pass false.

Keys built from one, two or three texts have to stay distinct; the other pages rely on that. The headers drop their now-unused string and set includes, and I need to confirm that std::string_view reaches this header through the base header. A test should pin down that a name differing only in case is refused during an import, and that indexing stops once the read ends.